When logging cannot start or a save fails, the message box says only that there was no response, that the port or the file could not be opened, or that saving failed. It never says why. Users can't tell a missing folder from a full disk, a file held by another program, a wrong port, or a port list with nothing to choose. Each of these boxes should add a short second line with the likely reason. When saving into the office application, which already shows its own explanation, no extra line should appear.

In StartLogging, a nonzero result from ConnectInstrument shows IDS_NO_RESPONSE for result 2 and IDS_FAILED_OPEN_PORT otherwise. A failed OpenLogFile shows IDS_FAILED_OPEN_FILE, and OnSaveFailed shows IDS_FAILED_SAVE_DATA. All of these are bare strings, even though the causes are known somewhere. The meter link holds the selected port, the baud rate, the last open error and the list of port names. The record view keeps m_nFileError, the errno from the last failed open or write of the log, and the dialog probably reaches it as a member. The message box now has a detail form that sets Qt's informative text only when the detail is not empty. So I can leave the headline strings as they are and pass a cause as the detail.

I'll put the cause-building in a small ui/failure_causes.h with NoResponseCause, PortFailureCause and FileFailureCause. Building the text at each call site would repeat the errno-to-string mapping. The new string ids for a file in use and a missing folder sit beside the existing cause strings for a full disk, denied access, a read-only file system and no port selected. PortFailureCause gets whether PortNames is empty, so an empty list can point the user to Communication Settings rather than report an OS error. The AfxMessageBox overload with a third argument probably still needs adding, or at least a check.

In OnSaveFailed the detail depends on m_nSaveTarget. For the text log (0) it names the file and the errno reason. For the office target it is an empty QString, because the office has already shown its own text, and an empty detail keeps the box plain. Tests should cover the mapping from errno values to cause text, the no-port case when the list is empty, and an empty detail leaving the informative text unset.